Stopping an RTSP receive service through tarn_stop_rtsp_service blocks until the stream watcher finishes its current sleep. With a long watch period, stopping a session can hang for as long as that period. Stop should return promptly no matter how the watch period is configured, because callers tearing down a camera session should not stall. The existing return codes for stop must stay as they are.

As things stand, stopping a running session probably joins or waits on the watcher that checks for silent streams, and that watcher sleeps for watch_period_msec between checks. A stop that arrives mid-sleep therefore waits out the rest of the period. That goes unnoticed in tests because the test settings keep the period short. The fix belongs in the service: the watcher's wait has to be interruptible, probably a timed condition-variable wait that stop signals, instead of a plain sleep. I still need to check how the watcher thread is owned and joined, and whether other teardown paths share the same wait.

For the test I extend StopAndFailedStartResults. It sets tarn_rtsp_settings_for_test().watch_period_msec to an hour before connecting. Then it runs the successful stop through std::async so a hang fails the test, though the future's destructor still blocks the suite until the stop returns. It asserts the future is ready within 20s and that the result is still 1. The surrounding checks stay the same: a stop with the wrong sid returns 2, an unknown camera returns 8, and a second stop of the same session returns 3.